The Preferences dialog can land on pages it is meant to hide. The checksum and serialization pages are built but should never appear, and the developer page should appear only in debug mode. Today the page-turning keys, clicks or the wheel on the tabs, or reopening the dialog can still reach or start on a hidden page, which shows the user an empty or unintended page. Ctrl+Tab and Ctrl+Shift+Tab should also turn pages from any control, including a combo box or the property grid. Only the pages meant to be seen should ever be reachable.

Right now the constructor builds all five pages as tabs of pages_ and then calls setTabVisible(3, false) and setTabVisible(4, false) for Checksum and Serialization. FormShow calls setTabVisible(2, DebugMode) and setTabEnabled(2, DebugMode) for Developer. Hiding a tab only hides its button on the tab bar. The page is still a member of the QTabWidget, so its index stays in play. The widget's own page-turning keys and the tab bar's handling may still step onto it. And if the current index is ever left on a hidden page, the next opening starts there with no visible tab to say where the user is. I don't want to rely on how each Qt version skips invisible tabs. The cleaner cause to fix is that these pages are tabs at all.

For Checksum and Serialization, the page will no longer be a tab. A small AddHiddenPage creates the QWidget with the form as parent, sets its object name and hides it. The existing builders then place their controls on it exactly as before. The controls still exist for any code that looks them up by name, but nothing in the tab widget can reach them. The header comment should change from "tabs are built but stay hidden" to pages that are never shown, with Developer a tab in debug mode only.

Developer is different because it must come and go with DebugMode. I'll keep a pointer, developerPage_, and write ShowDeveloperPage(bool). It checks indexOf on the pointer. When the page should show and isn't a tab, it inserts it at a fixed position after "File Load/Save" and "Devices", index 2. When it should hide and is a tab, it removes the tab and reparents the page to the form so it isn't orphaned, then hides it. Checking indexOf keeps repeated calls from FormShow idempotent. Removing the current tab makes QTabWidget pick a neighbouring real page, so the dialog can't open on a missing page.

The other half is Ctrl+Tab. QTabWidget handles it in its own keyPressEvent, but a focused QComboBox or the property grid may consume the key first, and then the pages stop turning from those controls. Two QShortcuts on the form, for QKeySequence::NextChild and PreviousChild, fire wherever focus is inside the form. They step the current index with wraparound, modulo count(). Since count() now includes only real tabs, the wrap can't land on a hidden page. I guard count > 0 anyway. I'll add these after the buttons are built.

Edge cases are around DebugMode flipping between openings. The Developer tab must appear at its proper position and vanish cleanly, and the current index must stay valid after removal. The tab bar's own Left and Right arrows stop at the ends rather than wrapping, which differs from the shortcut behaviour, and I'm leaving that as it is.

A test should open Preferences on Devices in both debug and normal mode and press each key several times: Ctrl+Tab, Ctrl+Shift+Tab from a checkbox, and Left and Right with focus on the tab bar. After each press it records the visible current page by object name. It should expect wraparound for the control keys, clamping for the arrows, and only FileLoadSave, Devices and, in debug mode, Developer. It should then reopen the dialog and check it shows the last page reached. DebugMode must be reset afterwards so other tests aren't affected.